The search and passes tests set up their main-window environment by hand. They use a private home and virtual time, but they skip the step that keeps the window's update request on the machine. They also repeat fake and modal-recorder setup and teardown inconsistently. They should get the same environment and per-case lifecycle as the other main-window tests.

Today `TestSearch::initTestCase` and `TestPasses::initTestCase` call `usePrivateHome` and `VirtualClock::enable` directly. The shared `startMainWindowTestCase` helper also calls `keepWebLocal`, so these two tests let the window's own update request go out. The real fix is to call the existing helper instead of copying its steps. Copying is what let the two tests drift in the first place. That helper may need to move somewhere both tests can include, which still needs a look.

The per-case code is also duplicated and uneven. `TestSearch::cleanup` nulls `m_fakes` and `m_modal` after deleting them, while `TestPasses::cleanup` leaves them dangling. I'll put creation and destruction into a pair of shared helpers that take the pointers by reference, so they can be reset. The teardown helper must keep the current order: `endMainWindow` first, then the modal recorder, then the fakes. The app-state resets after it stay in each test. A check should confirm that each case starts with fresh fakes, that the pointers are null after cleanup, and that no web request leaves the machine.